When the print-position dialog's OK is pressed and the settings store cannot save the left/top offsets (for example a read-only or full settings file), the dialog closes silently and the values are lost. The user should be told the offsets could not be saved. The dialog should stay open with what they typed, so they can retry.

Right now frmPrint::cmdOk_Click calls writeOffsets and then hides unconditionally. writeSetting on the Platform interface returns void, so a failed store is invisible. QtPlatform sets the value and syncs without checking whether the QSettings file is writable or whether sync succeeded. I'll make writeSetting return bool. QtPlatform returns false when isWritable() is false, and otherwise reports whether status() is NoError after sync. writeOffsets then becomes bool. It still tries both keys even if the first fails, keeps skipping boxes whose formatted text is empty, and shows a single message rather than one per key. OK hides only on success. The scripted test platform needs a writability switch and the new return type.

The test should type into the left box with writes failing and press OK. It then checks that exactly one message appears with the expected text and title, and that the dialog stays visible with "7" still in the box. Then it makes the store writable and presses OK again. The dialog should close, no further message should appear, and Left should be stored as "7".